The lobby download offered at a solo start runs whatever the lobby server sends back. A wrong status, a truncated body, a redirect to some other host or an endless or stalled transfer can all still end in a file named like the installer, and that file is then started. Before anything is started, the download has to prove it is the real installer. It has to come only from the configured lobby server, arrive complete and within size and time limits, and match the checksum the server publishes next to it. Otherwise nothing named like the installer should be left on disk.

Right now getbuttonClick opens a QSaveFile beside the installer's name and issues one request to requestUrl(). It then streams the body through HttpCli1HeaderData and HttpCli1DocData, counting bytes in received_. QSaveFile already keeps a stopped download from leaving a half file, which is good. But I see no check anywhere of the status code, the announced length, where redirects lead, how large the body gets, or whether it is the file the server meant to publish. If the transfer completes, it is treated as an installer and run.

I want the refusal rules kept out of the widget and made testable. So the decisions go into a separate header, windows/downloadcheck.h, which the widget drives. It holds an Origin of scheme, host and port, a DownloadLimits, a TransferCheck that judges status, length, redirect target and size, and a Refusal enum with refusalText for the message. The widget then only needs a small amount of new state: the optional check_, a fetchingDigest_ flag, headSeen_, a pending follow_ URL for a redirect within the same origin, the first refusal_ and any transportError_, the digest bytes, and a running SHA-256 in hash_. I considered computing the hash from the finished file instead. Hashing chunks as they arrive avoids reading the file back and keeps everything in one pass. The checksum is fetched first from digestUrl(), which is requestUrl() plus ".sha256", under the same rules. Without it the installer is not worth downloading. resetButtons becomes finishDownload, because the end of a download now means commit or drop, not just restoring buttons. received_ goes away since the check does the counting.

On timing, there are two QTimers. stall_ is single-shot and restarts on every sign of life from the reply, and it stops with Refusal::Stalled. deadline_ covers the whole sequence of checksum, redirects and installer, and it stops with Refusal::TooSlow. stop() records only the first reason, so a later abort or network error does not hide the real cause. Redirects are not followed automatically. They are taken once the current reply ends, and only within the same origin. A bad configured address is refused before any file is created. setLimits takes effect at the next download so that a running one is not changed halfway.

Tests should pin down several cases. A non-200 status, a body shorter or longer than announced, a body over the limit, a checksum mismatch, a redirect to another host or port, a stall, and hitting the deadline should each leave no file with the installer's name and should not call the starter. A correct digest through a same-origin redirect should commit the file and run it.